The rental-slip and customer archives are two separate sets of free functions that do the same job in different ways. Year files are named by folder and year on every call, while the customer file goes through an opened handle. Reading a missing slip returns an empty value in one place, and the customer side throws. Encoding is split across per-type helpers. I want one consistent way to open, count, read, append, rewrite, scan and delete records in either archive. The guarantees must hold as before: a failed deletion leaves the archive intact, and an archive that cannot be opened is reported, not recreated.

Today the year archive is driven by calls like OpenYearFile, AppendSlip, ReadSlip, RewriteSlip, DeleteSlip and ScanSlips. Each takes the folder and the year string. The customer archive has OpenCustomerFile plus CustomerCount, AppendCustomer, ReadCustomerAt and WriteCustomerAt, all working on a CustomerFile handle. Records are turned into bytes by encodeRental and encodeCustomer, and layouts come from rentalLayout() and customerLayout() at run time. The two archives share the same fixed-size record discipline, but none of the code is shared.

I want one record-archive abstraction, parameterised by a layout, that both files use. The code suggests another route: copy the customer-handle style over to the year files. That would still leave two parallel sets of functions. So instead yearArchive(folder, year) and customerArchive(folder) return objects with count, readAt, writeAt, append, scan and deleteAt. Encoding becomes a member, r.encode(), with a static decode on each record type. Each layout becomes a compile-time field table, with the name read through label(). NextSlipNumber then takes the year archive rather than folder and year.

Some behaviour shifts and needs care. ReadSlip returned an optional. readAt past the end now throws ArchiveError, which matches the customer side. writeAt no longer returns the index. The archive object probably opens its file lazily, and that is the awkward part for the failure tests. A directory sitting where 2009.nol should be, a program folder that is really a file, and a read-only year file could once be checked by calling the open function alone. Now they have to call an operation such as count() so that the open actually happens and throws. The directory must still be there afterwards, and the files' bytes must be unchanged. The read-only case stays guarded by geteuid() != 0, because the superuser can write anyway.

Deletion keeps its step predicate. deleteAt(2, predicate) must accept the same DeletionStep callback, so that each step can be made to fail. For every failing step, ArchiveError has to reach the caller, the archive must be byte-identical, and Noleggi.tmp must not be left behind. A Noleggi.tmp that already exists as a directory must still make deletion fail without touching the archive.

The other tests follow the same pattern. The slips() helper builds bytes with r.encode(). The layout-offset and store-rule tests read the new constant tables. The customer tests use a const CustomerArchive for every operation, so those methods must be callable on a const object. Whatever else calls the old free functions still needs checking and moving over.